When two OBS filters run the same FFGL plug-in file, each filter currently loads the plug-in on its own. When one of those filters is removed, it unloads the plug-in and tells it to deinitialise (code 2), even though the other filter still has a live instance of it. Plug-ins that keep global state can break for the filter that remains. Filters that use one plug-in file should share it. Removing one filter must neither unload the plug-in nor deinitialise it while another filter's instance is still alive.

Today `HostedEffect::open` works everything out by itself. It checks that the path is a regular file. It loads a `host::PluginLibrary` and initialises it. It reads `FF_GET_INFO`, rejects mixers, and copies the name and the queried parameters into `name_` and `params_`. `HostedEffect::close` deletes the instance and then resets `library_`, and that step deinitialises and unloads the library. Each filter therefore owns a whole library. The first filter to close tears it down under any other filter that loaded the same file, and the plug-in sees `FF_DEINITIALISE` while instances still exist.

My fix moves loading into a shared place, `effect_libraries.h`. A `loadEffect(path, error)` there returns a `std::shared_ptr<const LoadedEffect>` holding the library, name and params, and reuses one already loaded from that file. The file-exists check, initialise and mixer rejection probably move there along with the rest. `HostedEffect` keeps only that shared pointer. `close` resets it, so the library goes only when the last filter lets go. I chose this over reference counting inside `HostedEffect`, because the count has to span filters, and a per-path registry is the natural owner of it. The registry should hold its entries weakly, so that the last release really unloads. The cache and its locking need a careful look, since filters may open on different threads.

Several things follow from that. `params()` and `name()` can no longer return member references, so they return the effect's fields, or static empty values when the effect is closed. `isOpen` tests `effect_`. `prepare` creates the instance from `*effect_->library`. The error messages call `name()` now. The order in `close` matters: the instance has to be reset before `effect_`, and that already holds. The includes for `cstring`, `filesystem` and `plugin_library.h` can go from this file and its header.

For testing, I'll extend the careless test plug-in. It counts live instances, and if it gets `FF_DEINITIALISE` while any instance exists, it clears its lower half red from then on. The test builds two filters on the careless effect over two sources and renders both. It destroys the first filter and waits for the destroy queue. Then it checks that the second still draws its bands and that its bottom row is not red.